The simulated sensor accepts and answers requests no matter what line speed the connecting program has set. After a baud change, a client still at the old rate is served as though nothing changed. A real sensor would not understand bytes at the wrong speed. The simulator should ignore them and count how many it drops, so that tests can catch clients that forget to switch speed.

Today `readLine` reads from `masterFd_` and hands every byte to the framer, no matter what speed the peer has set on its side of the pty. `start()` opens the pty pair without a speed. A pty carries bytes at any rate, so the rate check has to be simulated. I will open the pair at the rate that matches `baudIndex_`. Then, on each read, I will compare the slave's line speed with that rate. Bytes read while the two differ are thrown away before the framer sees them, and they are added up in a new counter in `Counters`, `wrongSpeedBytes`, under `logMutex_`.

A speed of 0 probably means the speed can't be read. In that case I treat the line as matching, so setups that never set a speed keep working. The check runs on every read, so it also covers the window after a baud change is acknowledged. The test should pin down that case. After the change to index 4, an exchange still at the old rate gets no reply, `wrongSpeedBytes` goes up, and the number of requests stays at 1. After `setSpeed(115200)` the peer gets its 36 bytes.